Three things about how the tool treats its files need fixing. Counting cards in an old-layout file copies every whole record when only its status is needed. A run's lock file may not survive a power cut once the operator has agreed to go ahead. And when a share or disk stops answering mid-scan, the operator gets an "Input/output error" line for every category file instead of one message saying where and what to check.

RecordFile has only read(), so readCards always copies the full record, even for old-layout cards where the check refuses nothing and only decodeStatus matters. I'll add a virtual readLeading whose default calls read(), so any file that needs to see every byte it reads still sees it. BufferedRecordFile can then override it to copy only the first `leading` bytes, bounded by record.size(). It must still fail exactly as read() does for a record past the end. readCards would take a compile-time choice between status only and whole record. New-layout cards keep the whole record, because their date code is checked.

DirectoryLock gets a makeDurable hook that does nothing by default. The POSIX lock syncs its lock file, if it holds one. The caller, probably the confirm-then-change path, has to call it after the yes and before any write, so a declined run never waits on the disk. It throws if the lock file is no longer this run's.

Directory gets noLongerAnswering(errorNumber), which returns nullopt by default. It is asked only after a failure and touches nothing on that file system. The scan keeps each problem with its directory and noAnswer hint, and merges a run of two or more alike failures in one directory into a single message. A lone failure stays as it is, since one bad sector is not a dead share. Tests should cover the single-versus-several grouping, the "category file" wording against a count, and readLeading throwing for short files.